The spectrum-summary tests all write into one shared output folder. When ctest runs tests in parallel, they trip over each other. summarise deletes and rewrites summary.csv in that folder, and toneFile writes its WAV files there too, so one test can remove or overwrite another's file partway through its run. The result is intermittent failures that have nothing to do with the tool. Each test should work in a folder of its own, so the suite passes reliably whether the tests run one after another or side by side.

Right now every test in this file gets its working directory from testOutputDir("spectrum-summary"). The toneFile helper writes its WAV there. summarise uses that folder as the working directory for runTool and, before running, removes summary.csv from it with std::filesystem::remove. The silence test writes silence.csv there. The unwritable-file test builds its missing path under the same folder. CommandLineMistakesAndHelp also runs kestrel-analyze and kestrel-snapshot from it. Because ctest starts each gtest case as its own process, these can run at once against that one directory.

The clearest collision is summarise. One test can be between writing summary.csv and reading it back when another test calls remove on the same path. Tone files are another risk: two tests that each generate a file such as short.wav would overwrite each other's input mid-run. Both are races on shared names, not bugs in the analyzer.

I'll add a small helper that returns a folder per test. It will call testOutputDir with "spectrum-summary/" plus the current test name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The test name is unique within this suite and is available anywhere inside a running test. That means toneFile and summarise can use it without a directory being passed to them. The alternative, handing each helper an explicit directory argument, would put that plumbing into every call site, and someone would eventually forget it. Renaming files to be unique per test would also leave every test that calls summarise sharing the summary.csv that summarise hardcodes. I'm assuming testOutputDir creates nested paths, since it will now receive a path with a slash in it. I should check that it uses create_directories and not create_directory.

A few edge cases. current_test_info() is null outside a running test, but toneFile and summarise are only called from test bodies, so that's fine. The names of these TEST cases hold only identifier characters, so they are fine as folder names. Within a single test, calling the helper more than once has to return the same folder each time. If testOutputDir wipes the folder when called, repeated calls in one test would delete files made earlier in that test. I need to confirm it only creates the folder, because toneFile and summarise each call the helper separately. If it does clear the folder, the tests should take the folder once and pass it along.

Every use of testOutputDir("spectrum-summary") in this file switches to the helper, including the runTool calls for --help and for kestrel-snapshot, so nothing is left writing to the shared folder. The assertions stay the same. The tests continue to check that plain output is unchanged with --spectrum-summary, that silence writes the floor and never infinity, and that the argument errors are reported. What matters is that running the suite in parallel, for example with ctest -j, gives the same results as a serial run.